The test file's name generator for the TransitionClicks suite, instantiated as RatesAndBlocks, probably triggers a shadowing-style compiler warning on its lambda parameter. The build should compile cleanly with strict warnings, and the generated test names must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for TransitionClicks passes a lambda that takes a TestParamInfo<Format> named info. It builds each test's name from the sample rate cast to int, the text "Hz_", and the block size. The name info is generic, and it probably collides with another declaration named info that is visible in this scope, perhaps in TransitionClickTestFile or in an included header. I still need to check which one. Under shadowing warnings, and with warnings treated as errors, that collision would break the build.

The smallest fix is to rename the parameter and leave any outer declaration alone, since other code may depend on it. I'll call it format because the parameter carries a Format value, so that choice can't collide. The body then reads format.param.rate and format.param.block and builds the same string as before. The nine parameter combinations should still produce names like 44100Hz_64, so existing test filters keep working. A clean compile with shadow warnings enabled, plus the same test names as before, is enough to confirm it.